The play button often shows the wrong picture. When playback is paused or resumed by a key, by the smart-play cycle or after opening a recent file, the button can keep the pause picture while paused, or lose its hover picture. It should always match the real play state, and show its hover version only while the pointer is over it.

Right now the play button's picture is set from many places, several of them guarded by m_justOpened. openMedia sets that flag and shows pause.jpg. refreshDisplay shows pause.jpg whenever the flag is set. hoverOpenButton and leaveButtons clear it. showPlayState shows pause2.jpg or play2.jpg only when the flag is clear. So until the pointer crosses the window, each periodic refresh brings back the pause picture, even after a key has paused playback. The hover variants also assume the pointer sits on the button, which is wrong for keys and the smart-play cycle.

I'd rather drop the flag than add more cases to it. showPlayState becomes the one place that sets the button's picture, after its switch, through a new showButtonImage. That helper looks the button up in skinButtons() and chooses the hover or normal picture from m_hover. That means refreshDisplay, openMedia and closeMedia no longer set the picture. The justOpened() accessor goes too, and its test assertion with it. This probably works only if close also drives showPlayState to Stopped, which I should confirm. A data-driven test should cover keys (pointer on and off the button), the smart-play cycle and a recent file. It should check the picture after pausing, after a forced refreshDisplay, and after resuming.